When a named pipe sits where the program expects one of its files, reading it hangs with no way out. This applies to the settings file, a file list, an encoder profile and a language file. A pipe nobody writes to makes the read wait forever, so the program freezes at startup or when loading. Each of these reads should refuse a non-regular file at once. Settings should keep their defaults, the profile and language loads should report failure, and loading a list should fail with a message that says the path is not a regular file.

Today the loaders (LoadSettingsFromIni, LoadFileList, LoadProfile and LoadFromFile for language strings) probably just open the path and read. On a FIFO with no writer, opening for reading blocks until a writer appears. Nothing in the program will ever write to it, so the call never returns. The existing damaged-file tests cover missing, empty, truncated and oversized files, but none covers a path that is not a regular file at all.

The fix belongs in the shared file-reading code in base/files.h, or wherever these loaders open their input. That part still needs a look. A plain stat before opening would work, but it leaves a window in which the path can change between the check and the open. I would rather open without blocking and then fstat the open descriptor, rejecting anything that is not a regular file. That way the type check and the read concern the same object, and a pipe never gets the chance to block. For the list, the refusal has to surface in the returned Status with the words "not a regular file", because callers show that message. Settings, profile and language loads keep their existing shapes: defaults stay in place and false comes back. Symlinks that point to a pipe should be refused the same way, which checking the opened descriptor gives for free.

The test has to pin this down without hanging CI if the fix regresses. I create all four FIFOs in a TempDir with mkfifo. I also start a rescuer thread that waits up to 40 steps of 100 ms, or less if the main thread finishes first. It then opens each pipe with O_WRONLY | O_NONBLOCK and closes it again. If a reader is stuck, that open succeeds and the close gives the reader EOF. If no reader is waiting, the open just fails harmlessly. The main thread runs all four loads, sets done, joins the rescuer, and then checks several things. The elapsed time must stay under 2 s, so a rescued hang still fails the test. The list Status must not be ok and must carry the message. Profile and language loads must return false, and settings.Width must equal its default.

For this the file needs fcntl.h, sys/stat.h, unistd.h, atomic and thread, plus the file-list fixture and list_file headers. Those supply RecordingListEvents, NullFileAnalyzer and LoadFileList.